The clock and time-processing state is held in a dozen separate globals: current time and date, last processed time, pending flags, countdowns, the AM/PM text and the week strip. Nothing puts all of it back to its starting values in one go, so a reset or a test can miss a field. There should be one way to return all of this state to its defaults together, without touching every place that reads these names.

Today this file defines currenttime, currentdate, lastprocessedtime, nowhhmm, previousampmtext, timeupdatepending, the three second counters, the two pending flags and weekstrip[7] as free globals, the integers each with its own initializer. Resetting them means assigning each one by hand, and adding a field means remembering to reset it too. The contact editor, to-do entry and date-pick state are being reworked the same way: each is gathered into a struct, held in one object, and reset by assigning a value-initialized instance. I follow that pattern. There is one timeprocessingstate object, clockprocessing, and the old names become references bound to its members. weekstrip becomes a reference to an array. A reset function then assigns timeprocessingstate{}. Keeping the names as references means callers elsewhere do not change.

The header needs the struct, with defaults matching the old values, and extern declarations that change from objects to references. I still have to check that no other translation unit uses these globals during static initialization before clockprocessing is built. A test should set every field, call the reset, and check that each one is back to its default, including all seven weekstrip slots and an empty previousampmtext. It should also check that writing through a reference name changes the member.